Deleting a key that does not exist still writes a delete record to the store. So does a batch put-or-delete with no items. The store's log grows with records that change nothing, and those writes cost more than a simple lookup would. Deleting a missing key and running an empty batch should leave the log untouched. Their results to callers should stay the same.

Today Kvdb::Del does a lookup only when enableChan is set. In that case it takes mu_ first, so that delchanLocked runs only for a record that was really there. It then calls db->Delete without any condition, which means a missing key still costs a write and adds a log record. I want to do the Get every time and call Delete only when the key existed, because a read is cheaper than a write. mu_ should still be taken only under enableChan, and delchanLocked should now be gated on both existed and enableChan, since existed can now be true without channels. The ttldb->DelTTL call stays outside the existed check, so any leftover expiry for the key is still cleared. A missing key still returns success.

In batPutOrDel the empty-items check goes inside the withDb callback, just before the expiry ops are assembled. The length validation ahead of it loops over the items, so with no items it checks nothing. The early return skips the batch write, and still reports success.

Tests should cover three cases. Deleting an absent key succeeds and, with channels on, leaves the channel count unchanged. Deleting a present key removes it and decrements the count. An empty batch returns success.